Writing or reading a very large item through the ODBC session holds the same content several times over at once: the request text, its byte encoding, the driver's copy of the reply, and the decoded reply. Peak memory for big items should be lower, without changing small-request behaviour.

Today sendApi encodes sCmd into wire and keeps sCmd alive through SQLExecDirect and the fetch, even though the reply is decoded into fresh text afterwards. The statement's cursor, and with it the driver's copy of the reply, stays open until the next request's SQLFreeStmt(SQL_CLOSE). For a large item that means the text, the bytes and the driver's buffer all coexist. Upstream, clsTarnFile also kept an extra sContents copy of the array's text. That copy goes away by letting writeItem take a StringView straight from brCString. That part belongs to the file object, not here.

Here I release sCmd by swapping it with an empty String once it is in bytes. I only do this when its capacity in bytes exceeds kKeptWireBytes, so small requests keep their buffer for reuse. After SQLGetData, if n exceeds the same limit, I close the cursor right away, before decoding. Small replies still wait for the next request's close. Closing twice is harmless, since the next call closes again. The test should script a reply of about 1 MiB and check that the decoded data comes back whole. It should also check that the call sequence ends with an extra "SQLFreeStmt 0" after the read.